In the iPod export window, importing or viewing a note file from the iPod reads the whole file and hands its text on, however large it is. A file beyond what a note may hold should instead be refused with a message that names the file and says which limit it goes beyond. Likewise, the note shown in the view pane should tell the user when the note is too large, not just show an empty field. Huge inputs should never reach the editor unchecked.

Today bImporttoMac_Action and mViewNote call ipod::readNoteFile(path) once the path passes isNoteFilePath. They only learn whether reading worked. A failure gives kFileNotImported or kFileNotOpened, and otherwise the text goes straight on, whatever its size. viewbut1_Action fills field1 from a NoteBodyLoad, or clears it when there are no runs. The store now marks a body beyond the limits as TooLarge without decoding it, so that field would be cleared and the user told nothing.

I'll use the overload of readNoteFile that reports the exceeded NoteLimit through an out-parameter. It refuses by file size before reading, then checks the decoded text with limitExceeded. In both handlers I start beyond at None and check it before the usual !text branch. That way a file that is too large gets its own message, built from the item's name (column 0) and store::limitReason, and not the generic "could not be read" one. This follows the interchange side's importTooLargeMessage. If the path is not a note file path, beyond stays None and the old message path is unchanged. For the view pane I show store::noteTooLargeMessage(load.limit) after clearing, so the shared wording about the file being kept is reused.

Tests should cover these cases. An iPod note file over kMaxNoteLength is refused on import and on view, with the limit named and nothing added or shown. A file just within the limit still works. A TooLarge body in the viewer leaves field1 empty and shows the message.